In the effects window, a screen-reader user who presses F8 or asks for a random effect gets no feedback when nothing can play. If there are no effects, the key just goes dead. If the chosen sound file is damaged, the silence is the only hint that something is wrong. Each of these cases should be spoken once: "Keine Effekte vorhanden" when there is nothing to play, and "Effekt konnte nicht abgespielt werden" when an effect fails to start. Blind users otherwise cannot tell a failure from a command that was never received.

The effects window test fixture builds its speech manager by hand. It wraps a TFakePlatform around Platform and supplies a factory that returns one local TRecordingDriver. That driver appends every spoken text to Said and prefixes "!" when the text interrupts. The microphone tests, the field-names test and, going forward, the playlist edit tests all need the same recording driver. Until now each file has kept its own copy, and the copies have drifted: the one in the microphone tests drops the interrupt marker. I want one shared TRecordingDriver and one RecordingManager helper next to TFakePlatform in the fake platform header. Each fixture then becomes a single call. Everyone records in the same "!"-marked way, so an assertion reads the same in every file.

With that in place, the effects tests can pin down the spoken feedback for the two silent failures. The existing test for the empty effects folder already checks that MM_Ef_Zufall and MM_Ef_Wiederholen are disabled and that the first effects menu entry is a separator. I extend it: clear Said, send F8 to the focused widget, and expect exactly "Keine Effekte vorhanden". That text has no "!" prefix, so the message must go out without interrupting. Because the expected value is the whole list, a second announcement or extra chatter also fails the test. The menu item is disabled in this case, so the application probably has to catch F8 somewhere other than the action's trigger, for example in a key handler. That still needs a look.

The second case is an effect file that exists but cannot be decoded. I open the window with Effekte/Jingles/Kaputt.wav, so the menu is built and random play is enabled. Then I overwrite the file with a few bytes that start with RIFF but hold no audio. That gets past a naive extension or header check and fails only at load or play time. Triggering MM_Ef_Zufall should then say exactly "Effekt konnte nicht abgespielt werden", again not interrupting. I clear Said before the trigger so any speech from opening the window does not count. The assertion on Enabled guards against the menu state hiding the real failure.

The playback code probably needs to report whether an effect actually started, so the window can speak on failure. That path, and the wording in the announcements module, still need a look. The other fixtures switch to the helper, though the field-names test also changes what speech it expects. The microphone tests now see "!" on interrupting texts, so their expectations need checking.